The command-line tool accepts a publish command but currently stops with "publish is not available in this build yet". Users who want their calendar online must upload the pages by hand. Publishing should write the current calendar's pages and send them to the calendar's configured FTP server. It should report the result, fail with a nonzero exit status unless every file was stored, and show the FTP session when running verbose.

Right now Run parses the options, answers help, builds the CalendarContext, and calls OpenCalendar. If the command is Publish it throws an Error saying the feature is missing. Otherwise it calls WriteCalendarPages and returns 0. The FTP client it would need runs on a Qt event loop, so a QCoreApplication has to exist for the whole upload. That application takes a mutable argc and argv, which is why Run's signature changes from const char* const argv[] to char* argv[]. The caller in main probably passes argv straight through, but that needs a look, and so does ParseCliOptions, which must still accept the non-const array.

I'm putting the application inside a small Publish helper rather than creating it for every command, so plain page writing keeps working without Qt. The helper hands a TFtpClient to PublishCalendar, which writes the pages itself. When Verbose is set it also passes a session log that prints lines to stderr, and the lines arrive already password-masked. It prints the outcome's Message and returns 0 only when Succeeded is true. Incomplete FTP settings come back as a failed outcome, so the exit status is 1. Tests should pin down exactly those exit codes and that nothing is logged without Verbose.